The board-setup command builds the factory tag image for the EEPROM with its own hand-rolled record encoder. It writes the format record, the model code (tag 18), a random board GUID (tag 48) and an end record, each with its own header packing and CRC. This duplicates the tag-storage layout logic the rest of the tooling relies on, so the two can drift apart and produce images the normal tag code rejects. The factory image should be laid out by the same shared tag-storage code, and setup should fail loudly if the records cannot be laid out.

Today SetUpTagStorage allocates a zero-filled image of ce::EEPROM_SIZE bytes. A local `record` lambda builds each record by hand. It packs a header of id shifted left by 6, or'd with payload size plus 4, and stores it big-endian. It then runs a CRC with polynomial 0xA001 and initial value 0xFFFF over the header and payload and appends the CRC low byte first. Records go in back to back from offset 0: format (2), tag 18, tag 48, then end (1). That is a private copy of the on-EEPROM format. If the shared tag code ever changes how headers, CRCs, free space or the end marker are handled, this setup path silently writes something different.

I want the image built through the tagvault library instead. I'll start from an image filled with 0xFF rather than 0, which is presumably the erased state the library expects. Then I call FormatTagImage and SetTagRecord for tags 18 and 48, collecting writes in a TagWriteBack. The end record becomes the formatter's job rather than something I append. Each call returns nonzero on failure, and I'll throw std::runtime_error instead of writing a half-built image to the bus. I'm not reusing the lambda with a shared CRC helper, because the header layout and record ordering would still be duplicated here. The new include of tagvault/TagImage.h covers the API. I should check that <stdexcept> is reachable, and that the later I2C write still sends the whole `image` and doesn't need the `writes` list.

A test should run the same sequence on a fresh image and check the result. The library reader should find tag 18 holding the model code little-endian and tag 48 holding the 16 GUID bytes. The format and end records should both be present. It should also check that an image too small to hold the records makes setup throw.